On high-density screens the colour bands on the surface are drawn at the wrong scale: the rows come out stretched, so lower bands are pushed off or missing instead of filling the widget top to bottom. The bands should span the widget exactly and stay sharp, just as at ratio 1.

Right now paintBands sizes drawing_ as size() times devicePixelRatioF() and works in device pixels. It takes drawing_.width() and drawing_.height() and uses Bands::bottom for each band's edge. The problem is that it sets the image's device pixel ratio before opening the QPainter. A painter on an image with a ratio above 1 scales its coordinates by that ratio. So coordinates that are already in device pixels get scaled a second time, and each band comes out about ratio times too tall.

I could paint in logical units from size() instead. Then the band edges would round at logical pixels and lose sharpness. So I keep device pixels and set the ratio only after painting, which means ending the painter first. At ratio 1 nothing changes. A test should paint at ratio 2 and check two things: the bottom pixel row holds the last band's colour, and drawing_ reports the ratio afterwards.